The WebSocket client sits under the websdr directory and namespace, yet the rig air link also uses it, and code that only needs an event emitter has to reach into receiver for EventEmitter. So rig code depends on websdr, and shared plumbing lives beside receiver-specific code. Make the WebSocket client a general networking piece and make the event emitter a core facility. The KiwiSDR and OpenWebRX headers and the rig link should reach both from there, with no change in behaviour, so that new users do not pull in unrelated modules.

Today this KiwiSDR header includes "websdr/ws_client.hpp" and uses WsConnection, WsRead and WsMessage unqualified, because it is in quorin::websdr alongside them. It also pulls EventEmitter from receiver with a using-declaration. The OpenWebRX header has the same pattern, and the rig air link names websdr::WsConnection and receiver::EventEmitter directly. The client is generic transport, and the emitter is an event sink and not receiver logic, so both sit in the wrong layer.

Once the client is in net, the declarations here have to change: connect_kiwi's KiwiConnect socket, log_ws_sent, read_kiwi_message and has_tag. I qualify them as net::WsConnection, net::WsRead and net::WsMessage rather than add a using-directive. That keeps it plain in the header which types are transport. The emitter is used all over, so a single `using core::EventEmitter;` in the namespace keeps every signature that takes `const EventEmitter&` as it is. StatusHandle still comes from receiver. The .cpp files follow with matching qualified names. The OpenWebRX source can take with_status from core's guarded header instead of keeping its own copy, and the local starts_with helpers can become std::string_view::starts_with, which does the same prefix test.

Nothing should change at runtime. Timeouts, error texts and tag parsing stay exactly as they are. The main check is that everything builds and that the existing Kiwi probe, measurement and OpenWebRX URL tests pass unchanged. The prefix matches for tokens such as "badp=", "too_busy=" and "redirect=", and for the URL schemes, are worth keeping under test because their helper is being swapped.